The continuation-byte loop in Utf8ToUtf16 puts an if/else on single lines, unlike the rest of the codebase's formatting. The formatter flags it, and it is harder to read. It should match the project style with no change in behaviour.

Inside Utf8ToUtf16, the loop over continuation bytes tests whether each byte `cc` has the 10xxxxxx pattern. If not, it sets `ok` to false. Otherwise it shifts `cp` left by six and ORs in the low six bits. Both the `if` and the `else` sit on the same lines as their statements. Most likely the project's formatter configuration does not allow short if/else bodies on one line, so this spot shows up as a formatting difference. It also reads less clearly than the surrounding code.

I will put each branch body on its own indented line. I will not add braces, because the task is only to satisfy the formatter's layout and I don't want to bring in a style the formatter does not require. The logic stays exactly the same: the same condition, the same assignment to `ok`, the same update of `cp`, and the overlong, range and surrogate checks after it are untouched. No new test is needed. The existing UTF-8 conversion tests should pass unchanged, and running the formatter check on this file should now come back clean.